The preview tool accepts an empty string for --module and --scenario, and for the panel command's --panel-cfg and --window. An empty --module or --scenario quietly falls back to the default, which is the module this build made or the built-in scenario, so a script that passes an unset variable gets a preview of the wrong thing with no warning. Empty names should instead be rejected as a usage error that names the option, the same way an empty output path already is.

Today these four options are plain add_option calls with no check on their value. An empty module or scenarioPath probably reads as "not given" further on, which is how the defaults are chosen. So `--scenario ""` cannot be told apart from leaving the option off, and the user gets the built-in scenario with no sign that their argument was dropped. Empty --panel-cfg and --window fail later, or in some unclear way, rather than at parse time.

The file already builds small CLI::Validator factories such as numberValidator and outputValidator. I'll add one more in that style that returns "the name is empty" for an empty string and nothing otherwise, and attach it with ->check() to all four options. I would rather refuse at parse time than look for an empty string at each place the value is used. That keeps the error in CLI11's normal form, prefixed with the option name, and it exits with the same code as the other bad-argument cases. The comment about a missing scenario file being reported by the scenario loader still holds, because only emptiness is checked here, not whether the file exists.

On --panel-cfg and --window the check comes after ->required(), so leaving them out still gives the required-option message. The hostile-arguments test table should gain a case for `--scenario "" render` that expects exit code 2 and the text "--scenario: the name is empty". Similar cases for --module and the panel options would be worth adding, to pin down that those are rejected too.